In a dual EMF+ file, the older EMF records that follow the EMF+ comments draw the same picture. Today we skip them unless they come after GetDC. So when an EMF+ drawing record cannot be drawn, that part of the picture is simply missing, even though the file carries a fallback for it. Examples are a path gradient over the budget, an unreadable image, too deep metafile nesting, a malformed record, or a comment whose records run past its end.

In dual files, the older records should fill in for whatever EMF+ failed to draw. Files that are not dual should keep today's behaviour.

Right now, `PlayComment` walks each EMF+ record with `forEachRecord` and calls `setOlderRecordsDrawn(type == GetDc)` before playing it. It then swallows `SkipRecord`, `OutOfBounds` and `SleevixError`. So older records are drawn only between a GetDC and the next EMF+ record, and whether a record actually drew has no effect. `forEachRecord` also stops quietly when a record's size is below the header size or runs past the comment, so the caller cannot tell a clean comment from a damaged one. The header's dual flag is read only in `Survey`, and the player itself never learns it.

The fix rests on three facts reaching the player: whether the file is dual, whether a record is a drawing record, and whether it played. I will pass the dual bit into `Player::header` and name it `DualHeader`, since `Survey` uses the same 0x0001. In place of the boolean setter, I will give the player `recordPlayed(getDc, draws, drawn)` and a small state of Skipped, AfterGetDc or InsteadOfFailed.

- A GetDC sets AfterGetDc, as before.
- A drawing record sets Skipped if it drew or the file is not dual. Otherwise it sets InsteadOfFailed.
- A non-drawing record ends AfterGetDc, keeping the old "until the next EMF+ record" rule, but leaves InsteadOfFailed alone.

Leaving InsteadOfFailed alone matters because a failed draw is often followed by object or state records before the older records arrive. The fallback should last until the next drawing record that succeeds.

The call has to come after `playRecord`, not before. That way the Header record has already set `dual_`, and `drawn` reflects the real outcome. `forEachRecord` returns false when it hits a bad size. I also catch `OutOfBounds` around the whole walk, because reading the comment's data size can throw on a short comment. If the walk did not finish, I report a drawing record that failed, since the lost records may have drawn something. For a file that is not dual this ends up Skipped, as any drawing record would.

Other code has to report failure instead of returning quietly, or it will look like a successful draw.
- The path-gradient budget check in `Player::fill` should throw `SkipRecord`.
- The nested-metafile limit in `Player::image` should throw `SkipRecord`.
- Errors from playing a nested metafile should propagate instead of being swallowed there. The nesting counter then needs something scope-bound so it is decremented on every exit.

I still need to check that every other drawing path in the player signals failure by throwing, rather than by returning early.

Tests should use a dual file whose EMF+ drawing record fails, followed by older records that draw: the older drawing must appear. The same file without the dual flag must leave it undrawn. A successful EMF+ draw afterwards must switch the older records off again. A dual comment with a record size running past its end should also let the following older records draw. The GetDC behaviour should stay as it is today.